The level editor works one cell at a time. There is no way to mark a region, copy or cut it, paste it elsewhere, move it, fill it with a texture, flip it or delete it in one go, so building or rearranging larger parts of a level is slow. We want rectangular selections that work from both keyboard and mouse: S marks corners, Ctrl-drag selects, and dragging a selection moves it. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+R and Del should act on the selection, and Escape should cancel before it leaves. Ctrl+E should export the current pack as an archive. An edit that can't be made should say why and change nothing.

Today the editor's key table maps Enter straight to opening the picker, Escape and the window's close both to Leave, and Del to EraseOne. In EditorBoardMouse a fresh left press that isn't over the panel starts an undo step and paints. Nothing keeps a region or a clipboard. The work on regions (copy, cut, paste, move, fill, flip, delete, and the checks that can refuse them) goes into a separate selection module. This file only has to route keys and mouse to it and report what it refuses.

For keys, I keep the rule that at most one command runs per key and give the overloaded keys a context. Enter places a pending paste, and otherwise opens the picker as before. Escape first drops a pending paste, then a selection, and only then leaves. That means KeyClose has to get its own entry bound to Leave, or closing the window could merely clear a selection. Del deletes the selection when one is active, and otherwise still erases one cell. S toggles corner marking from the cursor's cell. I also make MoveCursor stretch the rectangle between the anchor and the focus while marking, so the arrows move the other corner. Ctrl+E calls the pack export that lives beside the other pack operations.

For the mouse, I put the selection's handling in front of painting instead of weaving it into the paint branch. It returns true when it owns the pass. The caller then records leftWasDown and rightWasDown and returns, so a stroke never paints under a drag. While pasting, the clipboard follows the pointer, but only once the pointer moves. Ctrl+V therefore samples the pointer position, so the preview starts at the keyboard cursor instead of jumping to wherever the mouse sits. A press with Ctrl held starts a new rectangle; I detect Ctrl by scan code 0x1D through PlatformKeyHeld. A press inside the rectangle starts a drag that measures its offset from the press cell. A press anywhere else drops the selection and falls through to painting, so ordinary editing is unchanged.

For undo, the paste and move both change the level on release or click. I wrap them in EndChange, BeginChange and EndChange so each is a single undo step, matching how the paint press closes the previous change first. A release after a drag of zero offset changes nothing. Ctrl+F fills with editor.SelectedTexture, and Ctrl+R flips.

Refusals need a message so the user knows nothing happened. These cover a ball that would end up in a wall, an object pushed past the limits, a fill with no layer to fill, and removing the last wall, using new text lines 267 to 269 plus the existing last-wall line. Any success marks the level modified. Cut clears the selection only when no refusal message came up, so a refused cut leaves it in place. The selection is reset at the start of each editor visit, while the clipboard is kept for the whole run, so one can copy, leave for a test play and paste on return.

Tests should pin these down. Keyboard selection through S and the arrows should give the right rectangle. Copy and paste should carry objects of every layer at the right offsets, and a move and a paste should each undo in one step. Each refusal should leave the level untouched with its message up. Escape should clear paste, then selection, then leave. Ctrl+E should write an archive holding only the pack's saved level files and name it in the message.